When the clock thread is held up while the engine starts, for example on a loaded machine, it comes back with one long step. If that step reaches past the MIDI start time, the cursor moves by the whole step, including the milliseconds before the start. Those milliseconds would have been held back had the steps come one millisecond at a time. The MIDI then runs ahead of the audio by as long as the thread was delayed. A long step across the start should move the cursor exactly as far as the same milliseconds taken one by one would have. The steps after it should stay whole.

Today `PlanStep` decides `started` from `now >= AStartTimeMs` with no start still pending. Once that holds, it scales the position fraction by the whole `total` milliseconds of the step. `MidiClockTick` then passes the same `total` to `FollowDrift`. A step that only crosses the start still counts its early part. Every earlier step held back all of its milliseconds, so the cursor jumps forward by the time before the start. The comment I'm adding says a drop-out pause can cause the same thing.

I'll give the plan a millisecond count of its own, `ms`, and use it for both the fraction and `FollowDrift`. It defaults to `total`. When the step is playing, started and not shuttling, it becomes the number of millisecond steps that would have fired from the start on. `AStartTimeMs` is a double holding fractions of a ms, so the first whole ms at or after it is `ceil(start)`. Counting `now` itself gives `now - ceil(start) + 1`. I clamp that to the range 1 to `total`, so an ordinary step after the start stays whole. The only alternative the code suggests is holding back the whole crossing step, and that loses the milliseconds after the start.

Shuttles keep `total`, because they move regardless of start time. The header's `StepPlan` needs the new field. The test should start 4.5 ms ahead and run a single 30 ms step. The result should match 26 one-ms steps, giving position 49. One more 1 ms step should then reach 51, which shows the steps after the crossing are whole.